The tool can turn a Java Card CAP file into a load file (IJC), check it, or dump it. It cannot produce the commands a loader actually sends to a card. Users who want to load and install a package today have to build the DELETE, INSTALL and LOAD APDUs by hand or with another tool. I want a command-line mode, --apdu, that writes those commands as a script next to the CAP file. The script should work with ordinary APDU tools such as scriptor or GPShell. It should let users pick the security domain, block size, hash, privileges, parameters, instance AID and an optional DAP signature. Every one of these must be documented in the option list.

The option table is a constexpr std::array of Option entries. Each entry has a short form, a long name, a value name, a one-line summary and a longer help paragraph. The table holds 12 entries today, covering --scan, --load-file, --check, --dump, --no-verify and the others. The CLI's usage text and probably its parser read from this table. A new mode only becomes visible and accepted once it has a row here, so every new option needs an entry, and the array size must grow to match. I am adding 12 options, which takes the size from 12 to 24.

I want the new options near the other modes. I will put them after --dump's entry and before --no-verify. That keeps --apdu with the actions, and its sub-options sit right after it. Each sub-option's summary starts with "with --apdu" so the short usage makes the dependency clear. --dap-sd says "with --dap-key" instead, since it only makes sense alongside a key. I prefer flat top-level options to a sub-command syntax because the parser already works that way. A Mode::Apdu and a scriptValue helper sit beside the existing modes, and the values feed apdu::Options and convertToApduScript.

The help text has to state the real limits, because the parser enforces them. AIDs for --sd, --instance and --dap-sd are checked as 5 to 16 bytes of hex. --privileges takes 1 or 3 bytes. --params takes at most 127 bytes. In the help I describe --block-size as 1 to 255 with a default of 247, leaving room for a C-MAC. Its parsing is a strtol, and I still need to confirm the bounds check there matches that wording. The 256-block limit also lives in the script builder, not in this file, so I should check that the builder refuses such loads and names a size that would work, as the help promises. The same goes for the defaults I quote: A000000151000000 for the security domain, 00 for privileges, "C9 00" when there are no parameters, and sha256 as the hash once --dap-key is given. The core must actually apply each of these.

For the DAP text I describe what the signing code accepts: PEM RSA (PKCS#1 v1.5 with SHA-1 for 1024 bits, PSS with SHA-256 for longer keys), EC P-256 or P-384 with ECDSA and r then s, or an AES key in hex using CMAC. The block layout is E2 holding 4F and C3. I describe the behaviour without further commentary on keys. --instance is refused when the package has several applets, and the help says so.

Other pieces move with this. The report side needs a script callback on CapObserver. The text report prints the command and LOAD-block counts, the hash, and the DAP. The JSON report adds "apdus" and "dap" members under a flag. The output rules reuse those of the IJC file, so -o FILE and "-" keep working.

Tests should check that the usage output lists all 24 options and that each value is validated. Bad hex, an AID of 4 or 17 bytes, two privilege bytes, and 128 parameter bytes should each be rejected with the "option '…' takes …" message. A known CAP file should give a stable scriptor script with DELETE only under --replace, no INSTALL [for install] under --load-only, and the C4 tag at the start of the first LOAD block. The gpshell format should be covered too.